Today, when an archive is updated, the zip local headers are judged intact by comparing the name length, sizes and position with the central directory. A local header whose method or CRC disagrees with the directory can still pass that check. The copied entry would then read differently from before. The check should also compare method and CRC, so that old local headers are kept only when they truly match.

When the central directory is read, each CZipListItem gets sizes, offsets, attributes and disk. It gets no compression method and no CRC. Its nameLen may be changed later: when an extra field carries a valid UTF-8 name, nameLen becomes that name's length. So nameLen is not the length of the name field that the local header repeats. Comparing the local header's name length against it is wrong for entries that have a Unicode name. I'll record the raw name length separately as rawNameLen, taken before any override. I'll also record method from offset 10 and crc from offset 16 of the central header, and set a kUnicodeName flag when the extra-field name is used.

The struct needs the new fields and the flag value. CheckLocalHeaders then compares method and CRC with the local header. For entries with a data descriptor, where the local CRC is zero, it reads the CRC from the descriptor after the data, with or without its signature. Tests should cover these cases: an entry with a Unicode-path extra field keeps its header, a local header whose method or CRC differs from the directory does not, and descriptor-based CRCs match either way.